Counting loops whose body is a single element store, such as `for (j = 0; j < N; j += 1) a[i, j] = n`, already run as one fast fused step. A very common variant does not: the body first bumps a counter and then stores, as in `{ n += 1; a[i, j] = n }` or `{ s -= 0.5; a[1, j] = s }`. Those loops fall back to the slower per-step path. I want that shape to run fused as well. It must give the same results, including when a store fails partway through or when the counter is the loop variable itself.

FuseElementLoops looks at each STEP_LOOP and checks the step at the loop's target or next. It fuses only when that step is itself an element store whose next is the loop's pc. A body that opens with `y = y + k` or `y = y - k` fails the check, because the first step is the increment and not the element store, so it gets skipped. I will let an optional increment come first. It has to be a non-general STEP_STORE that is the first read of its variable, with three nodes (a variable, a constant, then an add or sub), and its next must not already be the loop pc. When that holds, the element store is the step after it. The fused step then stands at `start`, not at the element store. It records elementPc for the store, y's site in preSite, preOp, preBy (taken from the int or the double constant) and preLastPc. Peak must also account for the increment.

Carrying two extra sites means the bound on siteCount has to leave room for both, so the test becomes `body->siteCount + 2 > kVMStepMaxNodes + 1`. It used to reserve space for only the loop site. Fusing the increment into the loop step is simpler than adding a separate fused kind for stores that run one after another, and it reuses ElementLoop. ElementLoop needs y to hold a real before it runs the increment. When the element body fails after the increment has already run, the loop must resume at elementPc with last set to preLastPc, so the increment is not applied twice. The step kind comment and the VMStep fields need updating too.

Tests should cover two-index loops that count up and count down into a value, rows that run past their room, an increment applied to the loop counter itself, and a negative index that leads to an error partway through.